Unwrapping a query reply always copies the whole reply text before it strips the operation's wrapper tags. The data set reading should work on a reply text it already owns without that copy, because replies can be large. The existing copying call must still return the same result as before.

Today unwrapResponse takes a string_view. It returns an empty string when the input is empty. Otherwise it copies the text and then removes four tags in turn with text::replaceAllInPlace: the Response start tag carrying the kRouteNamespace xmlns, the Result start tag, the Result end tag and the Response end tag. The query reply path is moving to take the reply text and parse it where it is. So the unwrapper needs a form that works on a string it is given by reference. I'll split the tag building into one function that returns the four tags as an array, in the same order as today. I'll add unwrapInPlace, which strips them from a std::string&. unwrapResponse then becomes a copy followed by unwrapInPlace, so its behaviour stays the same. I'm not writing a second, separate tag list, because then the copying and the in-place forms could drift apart.

The empty-text early return moves into the in-place function. Copying an empty view still gives an empty string, so the result for empty input is unchanged. The order of removal matters only if tags could overlap, and it is unchanged. Callers that pass their own text, probably the data set path behind takeDataSetText, still need a look. A test should check that unwrapInPlace and unwrapResponse give identical output on arbitrary input, and that both match plain text replacement of the four tags.